The trainer's File menu lets a teacher open a vocabulary lesson and quit, but there is no way to print the lesson that is open. Teachers want a print entry in the File menu. It should open a printing window over the current file, so the words can be handed out on paper.

Right now MainWindow::BuildMenus puts only "Otvor" and "Koniec" in the File menu, with a separator between them. ConnectControls wires "Otvor" and the Command8 button to OpenVocabularyFile. I'll add a "Tlačiť…" action to the File menu, placed after Otvor and before the separator, so it sits with the file operations. I'll connect it to a new PrintLesson slot that opens its own print window for the open file. The ellipsis marks that a window follows rather than an immediate action. The header needs the new tlac action member and the PrintLesson declaration next to the other private member functions.

The window is modal to the main window, so the main window's F1 help cannot be reached while it is open. That means PrintWindow has to answer F1 itself and point at the same "ucitel.htm" page. A test should pin that down. PrintLesson also needs to handle the case where no lesson is open yet. I still need to decide whether to disable the action or show a message, and a test should cover whichever I choose.